The version commands (compare an entry with the adapter, with another entry or with one of its versions, the versions dialog with restore, bringing back a deleted entry) and renaming an entry are member functions of the main window class, `TForm1`. They cannot be run or tested without building the whole window. I want them to depend only on the few things they use: the entry rows, the adapter exchange, the comparison view and the status line. They should behave exactly as they do today. Rename should sit with the other version commands, since it renames the versions too.

Right now every command in this file is a `TForm1` method. `CompareWithAdapter`, `CompareWithOther`, `ShowVersions` and `DeletedEntries1Click` reach into the window for `EntryName`, `EntryFile` and `EntryCount`. `CompareWithAdapter` also calls `Login.StartCommand()` and `FetchAdapterPage()`. The compare paths call the free `ShowComparison(this, …)`, `ShowVersions` uses `SetStatusText`, and bringing an entry back uses `AddEntryFile`. The other things they touch, among them `TEntryVersions`, the field comparison helpers and the chooser and message boxes, need no window. Rename lives in the entry-menu file as a window method, and it calls `TEntryVersions().Rename` directly.

The entry commands (create, fetch, and so on) are being turned into free functions over a small host interface that the main window implements. That window is now `TMainWindow`, and it inherits that interface. Doing the same here fits that plan. Each command becomes a free function taking the host by reference. Every window call becomes a host call: the entry accessors, `StartAdapterCommand`, `FetchAdapterPage`, `ShowComparison`, `SetStatusText` and `AddEntryFile`. I could pass the window itself instead. That would still drag the whole widget tree into any test, and it would keep these commands tied to `Login` and the other widget fields. A narrow host lets a fake stand in.

On the host, `ShowComparison` no longer takes a parent widget but does take one more argument. I pass `false` in every call here. I still need to check the host declaration to be sure `false` gives the behaviour these calls had before. Probably the flag matters to some other caller. The includes change to the new directory layout: `commands/`, `compare/`, `dialogs/`, `store/`, `files/` and `platform/`.

Rename moves into this file as a free function over the host. It asks for a new name with `InputBox` and stops on cancel or on an unchanged name. It builds the new file name by keeping whatever follows the name in the file. That relies on the file starting with the entry's name, so that assumption needs to hold for every listed row. It renames the file and its versions through `TEntryVersions().Rename`. Then it updates every row showing that file, not just the clicked one, through a host `SetEntry`. The entry-menu file no longer needs the `EntryVersions` include. `EntryMenu` and the F2 handler still call `CompareWithAdapter(index)`, `RenameEntry(row)` and the others as window members, and the menu action calls `DeletedEntriesClick`. So the window probably keeps thin forwarding members that pass `*this`. I need to confirm those exist and are declared.

The behaviour to keep includes several details. `CompareWithAdapter` returns quietly on `DeviceCancelled`. `CompareWithOther` lists every row except the entry itself first and then its versions, and maps the chosen row back through `others` or by subtracting `others.size()`. `ShowVersions` loops back to the list after a compare or a refused confirmation, and it ends only after a restore, which sets the status text. Bringing back a deleted entry adds a row only when no existing row already points at that file.

A fake host recording calls is enough for the tests. Renaming an entry whose file appears on two rows should update both with the new name and the same extension. Cancelling, or entering the same name, should leave everything untouched. Bringing back a file that a row still lists should add no row, and bringing back one that no row lists should add exactly one. In `CompareWithOther`, picking the first version row should compare against `versions[0]`, not an entry. A cancelled adapter fetch should show no comparison.